A few lines in this file run past the column limit the project's formatter enforces. One is the long message string built when an earlier error hides the real result; another is the signature of UntilWriteFails. They should be rewrapped to fit, so the file matches the formatter's output and stops showing up as formatting noise in reviews. Behaviour must stay exactly the same.

Two spots in this file are too wide for the line limit. The first is where the error message appends " (before the last key: the number shown is not the result)" to FFirstError on one long line. The second is the declaration of UntilWriteFails, whose return type, name and first parameter share one line while the second parameter hangs below under a deep continuation indent. Other files in the project are getting the same treatment: long declarations are split, switch cases get their return on its own line, trailing comments are aligned, and includes are sorted. So this is a project-wide pass to match the formatter's output, not a change in logic.

I break the concatenation after the plus sign and continue it aligned under FFirstError. I put the return type of UntilWriteFails on its own line, so the name and parameters fit without hand alignment. Both edits change only whitespace: the message text, the conditions that choose it and the lambda's behaviour stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file should now give no difference.